When kirimo-extract stops because it cannot write a frame file, the error message names the file and the frame but not the movie that frame came from. With several movies in one run, it is unclear which one failed. The message should name the movie as well.

Today the write-failure message for a read-only target file contains the blocker's path and "frame 10", and it starts with the "kirimo-extract: " prefix. The test ReadOnlyFileStopsTheRunAtItsFrame checks each of those on its own. Nothing in the message ties the frame number to its source movie. That matters once a run covers more than one movie, because frame numbers repeat from one movie to the next.

I want the frame phrase to carry the movie path, in the form "<movie>: frame 10". The test should then look for movie.string() + ": frame 10" as one substring, not the bare "frame 10". That pins both the movie naming and its position right before the frame. The file path check and the prefix check stay as they are. The code that formats this error in the extraction path needs to add the movie path there. Other failure messages that use a "frame N" phrase probably need a look, so the wording stays consistent.